The game manager makes no sound today. Placeholder comments stand where the sound player should be created in the constructor and shut down at the end of the run loop. It should open the audio device with 32 channels at volume 100 when the game starts, and close it cleanly on exit. The teardown has to be safe whether the run loop finishes normally or the manager is simply destroyed.

Right now GameManager's constructor resets globals and seeds the random generator. Where the sound player belongs there is only a comment, and run() ends with a matching comment about shutting it down. To fill both places, I create a Media in the constructor. Its constructor opens the device, and I probably need to confirm that its defaults are 32 channels at volume 100. Shutdown then has two paths: run() finishing, and the destructor when run() never ran or was cut short. Duplicating close_audio() and delete in both places risks a double close or a double free. So I put the teardown in one private helper, shut_down_audio(). It checks media for nullptr, closes the audio, deletes media and sets the pointer back to nullptr. Because of that check it does its work only once.

In the destructor I call the helper after frame->on_end() and before destroy_frames(). That way a frame's end hook can still touch audio, and no sound outlives the device. The header needs the helper's declaration, and the source file needs the audio includes. Whether the media member is declared and starts as nullptr still needs a look. A test should build and tear down a manager, both with and without a finished run, and show that the device closes exactly once. A wave-backend recording can confirm that sounds play whole.